When a desk deletes a line (F8) or a whole sheet (F7) and the database's COMMIT goes missing on the network, the delete path is not covered by the fault tests the way a save is. The COMMIT may arrive late, be held, or reach the server while its answer is held. In each case the desk must stop waiting within its bound and end the lost session, so the sheet is free at once for another desk to save. It must also tell the user truthfully whether the delete took effect. That behaviour needs to be pinned down and guaranteed.

The fault suite already checks that a one-line save whose COMMIT is lost on the network is stored once and leaves nothing inconsistent. It uses the proxy between desk and database, `loseNextCommit`, `letTheNetworkCatchUp` and `inconsistent()`. Deletes through `TSheetDelete` (`DeleteLine` and `DeleteSheet`) go through the same kind of transaction, but nothing exercises them under those faults. Whether a lost COMMIT on a delete stalls the desk, leaves a lock behind, or reports the wrong outcome still needs a look.

I want a test over every fault (`Late`, `Held`, `AnswerHeld`) crossed with line versus whole sheet, and a fresh car for each case so the counts don't collide. The test skips without the proxy, as the SQLite file has no network. The expectation I mean to pin is this. With `Late` and `Held` the commit never takes effect within the bound, so the delete reports failure. With `AnswerHeld` the server did commit, so the outcome should be `CM_OK`. So `o.result.Code == CM_OK` must equal "deleted". If the delete code doesn't report this yet, that code has to change too, along with whatever ends the session.

The "free at once" part is the important one. Right after the delete returns, a second desk `b` loads the sheet, edits row 0's quantity and saves it, and that save must succeed. That proves the lost session is gone and isn't holding locks until the network catches up. I skip that step only when the whole sheet was really deleted, since there is then nothing to load.

After `letTheNetworkCatchUp`, the database must match what the user was told. The car has zero sheets only for a deleted whole sheet and one otherwise. For the line case, the sheet's SBBSHETT rows with SEQ = 0 drop from 2 to 1 exactly when the delete took effect. A late commit arriving after the timeout must therefore not slip the delete in afterwards. Finally `inconsistent()` stays zero across all six cases.